The scene editor keeps its unsaved-changes flag, its active layer and its current texture mapping as loose fields directly on the editor. As the editor class grows, it gets harder to see which pieces of state belong together. We want that state grouped by concern: file and modification state in one place, layer selection in another, mapping state in a third. The Prolog bridge tests and the other editor tests should keep checking exactly the same behaviour.

The Prolog bridge tests read `editor->modified` directly to check whether a predicate marked the document. Some cases expect 0, for refused predicates and for the camera that is not moved. Others expect 1, for a successful duplicate and for createfromscheme. The editor is being restructured so the modified flag lives in a `files` member, the active layer in `layerSet`, and the current mapping in `mappingState`. Once that happens, every direct field access in the tests stops compiling. In this file only the modified flag is touched, so the four checks become `editor->files.modified`, with the same expected values.

I could add a forwarding accessor on the editor to keep the old spelling working. But that would keep the flat interface alive and hide where the state really lives, so I'd rather update the callers. The same rewrite has to reach every test that reads or resets the flag or the active layer: lamp commands, undo, merge names, the polyline and Bezier modules, parameter dialogs, and the texture-mapping test's `currentMapping`. Production code that sets these fields probably needs a look too, though `SetModified` presumably still does the marking. No new test is needed. The existing expectations already pin down that refusals leave the document unmarked and successes mark it once, and they should pass unchanged through the new member.